The random whole-program session test works, but it is harder to read and costlier than it needs to be. Every action builds a seed-and-history trace string even when nothing fails. A blank-name save refusal only shows up later, in the invariant check, as a bare count. A whole action slot is mostly spent on no-ops just to close the main window now and then. The font and colour dialog stubs are longer than they need to be. I want a leaner test that keeps the same invariants and reports a failure once, with the seed, the action number and the recent actions, so it can be replayed.

Right now the fixture keeps a `checkInvariants` member and an `envNumber` helper. It counts blank-name message boxes in `blankNameBoxes` and checks that count only inside the invariant pass. Each loop iteration opens a `SCOPED_TRACE` whose message joins the whole `recent` deque into one string. So on a default run of 3000 actions, that string is formatted and thrown away 3000 times, although it only matters on the iteration that fails. The loop stops through `!HasFailure()` in its condition.

I'll inline the invariant checks into the loop body, right after the expected-HTML update. Then they sit next to the state they read, such as `shadesDoc` and `expectedHtml`, and the fixture no longer has a method used from one place. After the checks, if `HasFailure()` is true, a single `FAIL()` prints the seed, the action index and the recent actions. `FAIL()` returns from the test body, so the loop ends without the extra condition, and the history string is only built when it is needed. This covers any earlier failure in the same iteration too, including the `TextChanged` expectation, because `HasFailure` sees all of them. I prefer this to keeping `SCOPED_TRACE` and merely building the string lazily: gtest evaluates the trace message up front, so there is no cheap way to defer it.

In `msgBox`, a blank-name prompt becomes an `EXPECT_TRUE` right where it happens, with the same message text. That drops the counter, and the failure points at the message box itself rather than at a later check. The end-of-iteration `FAIL()` then adds the replay context.

The main-window close currently takes its own weight-1 entry, which does nothing unless a 10-in-100 roll succeeds. I'll fold it into the frame entry and raise that entry's weight from 3 to 4, closing the main window when `chance(rng, 3)` succeeds and otherwise doing the frame action as before. If `chance` is a percentage, as its other uses suggest, the close rate stays close to what it was, frame actions take over most of the share the "no-op" steps had, and those steps go away. Changing the weights does change the sequence a given seed produces, so old seeds won't replay the same session. That is acceptable for a fuzz test, but worth keeping in mind.

The stubs get smaller too. `showColor` can use `pick(rng, 0x1000000)`, which gives the same 0 to 0xFFFFFF range as the `uniform_int_distribution`. `showFont` can build `FontChoice{name, size, bold}` directly instead of copying `initial`. I still need to confirm that `FontChoice` aggregate-initialises in that field order and that no other field matters to the callers. Otherwise, values the code used to carry over from `initial` would quietly reset to defaults. The environment reads become `qEnvironmentVariableIsSet` plus `qEnvironmentVariableIntValue`. One edge case: a variable that is set but not numeric now yields 0 rather than the fallback. For the action count that means zero actions, and for the seed it means seed 0. That is probably fine for a developer knob, but I should note it.

To verify, the test should still pass on the default seed with 3000 actions. A deliberately broken invariant should produce exactly one `FAIL` message naming the seed, the action and the recent actions. A forced blank-name prompt should fail at `msgBox` and then stop the session at the end of that action.